Loading a whole database is slow when many disks feed songs into the same folder of the folder tree. Each song is bisected into place among tens of thousands of siblings, touching cold memory at every step. The load should sort each merged folder's songs once instead. The finished tree must match, ties included, the one built by rooting the disks one at a time.

The tree class can insert, remove and move single children, but nothing lets a caller reorder a folder's children in bulk. That is what a deferred sort needs: the folder-root code appends songs, records where each run begins, and merges the runs afterwards. It has no business with the child storage itself, so I give the tree a template entry point. It takes a parent and a starting row and hands a callback the begin and end pointers of that range. The starting row matters because the folder's subfolders come before its songs and must stay where they are. If that row is at or past the child count, I return without doing anything.

Moving the nodes in place invalidates any cached rows from `first` on, so I call `markStaleFrom(first)`. Observers could be told about a layout change or a series of moves, but a wholesale permutation is simplest to report as a reset, with `beginReset` and `endReset` around it. The test should build the same database twice, once by a whole load and once by rooting the disks one by one, and compare the two folder trees line by line.